The Qt window hosts a conversion run through a separate host object. That object hands the run raw pieces: path texts, message texts, a generic message box call and a progress-text setter. Callers then have to build the start question and the "records written" line themselves. This splits the window's rules between two places, and the tests, the screenshot tool and the benchmark each rebuild these details. The window's own rules should host the run directly. The engine should ask yes/no questions and report written records, and the window should decide how those questions and the count are shown.

Today the test reaches the run host through `RunHostForWindow()`, which returns a `WindowRunHost&`. That host offers low-level calls: `MessageText(n)`, `InputPathText()`/`OutputPathText()`, `ApplicationFolder()`/`LogFilePath()`, and `ShowMessageBox` taking a full `MessageBoxRequest` that the caller assembles from messages 90, 100 and 101. It also has `SetProgressText` taking a ready string such as "M5 0", `ProcessEvents`, `ShowExecutionPanel` and `PointAtPath`. So whoever drives a run has to know the message numbers of each box and how the count line is spelled. The screenshot tool concatenates `MessageText(5)` with " 123456", and the benchmark hard-codes "Records written: 1000000".

I want `MainPresenter` to be the run host itself. The engine would ask `MayStart()` or `MayReplace(path)` and report `OnRunning()` and `OnRecordWritten(count)`. The presenter would turn these into the boxes and the count text, and `EventStep()` would do the throttled event processing. The alternative the code suggests is to keep `WindowRunHost` as a thin adapter and only move formatting into it. That keeps two objects that both know the paths, messages and locations, and the presenter already owns the message table and the layout. Folding the two together removes the forwarding and gives the test one object to hold. It also lets the presenter take the `FileSystem` and `Clock` a run needs.

Some tests need to read other things than the host. Paths come from `window_->PathText(PathKind::...)` and the data folder and log path from `window_->Locations()`, because the presenter no longer re-exports them. `Message(n)` replaces `MessageText(n)` with the same contract: number 5 reads "M5", 90 reads "確認", and 200 and -1 give an empty string.

The count timing is the subtle part. The first event step after the panel appears always runs and shows "M5 0". Counts written within the interval must not reach the label until a step is due. Before this change, ending the panel flushed the last count. Now the case I care about is a question asked mid-run: a box must first show the count it stands over. So after `OnRecordWritten(1)` and `(2)` with a 60-second interval, `MayReplace("out.nvi")` answered No must leave the label at "M5 2". I still close the panel afterwards so the test leaves the idle layout behind. Posted events still run only when a step is due, and an interval of 0 lets every step through.

The start question goes through the message box seam. With No queued, `MayStart()` must return false and show exactly one box with title "確認", text "変換を始めます\r\nM101" and default answer Yes. Focus changes too: `PointAtPath` leaves the host's surface, so the browse-focus test goes. Instead, entering the running layout must put focus on Cancel. Whether focus on the browse commands after a failed run is still covered elsewhere needs a look.

Other pieces follow. The scripted test host becomes a `FakeMainView` under the presenter and works out a box's kind from its text: the first number after "m" is 100 for start, 102 for overwrite, and so on. The screenshot tool and the benchmark drive `OnRunning`, `OnRecordWritten` and `EventStep`. The benchmark's count now runs from 1 to 1,000,000, so formatting is part of what it measures. The win32 main window's `Presenter()` is used directly.